When a song cannot be copied into the library folder, or the settings or index cannot be written, the user is told the cause. Today each place decides on its own which errors mean "disk full", "no permission" or "read-only", so the messages do not agree. Every place that writes should sort write errors the same way and tell the user the same cause in their language.

Right now MotivoDeCopia switches on the raw errno from the failed copy. ENOSPC becomes DiscoLleno, EACCES and EPERM become CarpetaSinPermiso, EROFS becomes CarpetaSoloLectura, and anything else is CopiaFallida. A fault on the source side still goes to MotivoDeErrorLectura. The settings and index save paths now need the same sorting to explain their own failures, so keeping a private errno list here would let them drift apart. I will make this switch use the shared write-cause classifier, plataforma::CausaDeEscritura, and map its three kinds onto the existing rejection reasons. The default stays CopiaFallida, and the origen check stays first.

The mapping for the codes listed above should not change. Whether some other errno now lands in a named bucket depends on what CausaDeEscritura treats as which cause, and that still needs a look. The tests should cover EIO on the destination, which must stay a plain copy failure. The rejection text for it is expected to show the strerror of EIO, and that wording probably comes from other code. They should also cover a copy that fails without noting any error, which is expected to read "the system did not say why", in more than one language.